The same list of I²C device addresses comes out differently depending on where it is printed. The command-line tool joins consecutive addresses into runs such as "0x50-0x53". The Qt write-confirmation prompt has its own copy of that loop. The detector's "answers at ..." explanations list every address one by one. Users see one chip described two ways in a single detect report. Every message that names device addresses should show them the same way: consecutive runs joined, and "none" when there are none. The formatting should live in one place so it cannot drift again.

Today this file has its own helper, AddressList, for formatting device addresses. It walks a sorted vector and extends J while the next byte is one more than the current one. It prints "0x%02X-0x%02X" for a run and "0x%02X" for a single address, joins the pieces with ", ", and returns "none" if nothing was produced. CmdDetect, ChooseDetectedChip and the CmdChips table all use it. The detector keeps a separate Hex helper that lists each address individually. The detect command prints "chip at 0x50-0x53: ..." from AddressList and then appends C.Why, which the detector built with Hex. So one line can show the same set both as a range and as a flat list. The Qt form repeats the run-joining loop inline with QString::asprintf.

The cause is three copies of one idea, each written where it was first needed. The fix is a single function declared next to DeviceAddressesUsed in the chip-table header. That header already owns knowledge of how 24xx chips occupy device addresses, and the CLI, the detector and the GUI can all reach it. I'll call it DeviceAddressRanges and document it as "runs joined, '0x50-0x53, 0x57'; 'none' for none". The header needs <vector> for the signature. I prefer it over keeping AddressList public in the tool. The GUI and the detector would then have to depend on the tool, and the detector sits below the tool, not above it. Returning std::string instead of a Qt type keeps the core free of Qt; the form converts with QString::fromStdString.

On behaviour: the "none" result matters for CmdDetect when no address answers, and the AddressList behaviour I'm centralising includes it. The detector currently calls Hex only with a non-empty Chip.Devices, so "none" shouldn't show up in its Why text. Run detection only compares neighbours, so it assumes sorted input. Devices from Detect and from DeviceAddressesUsed are documented or built lowest first, but that is worth confirming at each caller. CmdChips passes a brace-initialised range {Used, Used + N}, which must still bind to a const std::vector<uint8_t>&. It does today with AddressList, so keeping that parameter type keeps it compiling. Duplicate addresses are not merged into a run; none of the callers should produce them.

Alongside this, the tool and several other files move their include from eeprom/eeprom.h to eeprom/driver_24xx.h, as part of the same reorganisation. I need to update every includer so nothing still points at the old name. The chip table's rows are also being rewritten with designated initialisers. I'll check that the function definition lands in that source file and that the detector's anonymous-namespace Hex goes away cleanly.

A test should fix the exact strings: an empty vector gives "none", a single address gives "0x50", and a run gives "0x50-0x53". A mixed case gives "0x50-0x53, 0x57" with the comma-space separator. Two separate singles such as 0x50 and 0x52 must not be joined. The detector's Why text for a multi-address chip should now show a joined run instead of a flat list.